The main window opens slowly. It styles itself only after all of its parts exist, so each child widget gets polished twice. The large mouse picture is also decoded on the main thread while the window builds. The window should open faster without looking any different.

In MousecfgWidget::build(), the window's style sheet is set near the end: outline:0px plus the tool-tip style from themeColor(). That happens after createParts(), connectParts(), loadPictures(), refreshPanels() and retranslate(). Setting a style sheet on a parent re-polishes every child that already exists, so each part gets polished once when it is created and again here. Calling setStyleSheet before createParts() means children are polished only once, as they are made. The sheet depends only on themeColor(), which probably does not need the parts, so I need to confirm that themeColor() reads nothing that createParts() sets up. The frameless flag and mask are still set before the sheet, as they are now.

The other cost is the front mouse picture. main() can start decoding it on the prefetch thread before the window builds, using a static frontPicturePath(). loadPictures() then takes it through takeSkinPicture(). A take is not kept in the cache, because the picture is scaled once. If main() passes hidden, it skips the prefetch and the picture decodes directly when needed. prefetchSkinPictures may now be called more than once, so it has to keep one future per call. Replacing a single future would block until the previous decode finished. A test should check that the window's look and tool-tips are unchanged, and that a prefetched picture matches one decoded directly.